When a test that starts the fake CDDB server is killed, for example by a timeout, a crash or Ctrl-C, the server child process is left running with its socket open. The test helper should tie the child's life to the test, so an interrupted run leaves nothing behind. The helper should also get smaller: tests only check how the logged request text starts, so returning the log as one text is enough. Helpers that no test uses any more should go, so the support header holds only what the tests need.

The constructor binds a loopback listener, forks, and in the child clears close-on-exec on the listener and execs the server binary with the fd, database directory, log path and mode. The destructor kills and reaps the child. That cleanup only runs when the test object is destroyed normally. If the test process dies from SIGKILL, a crash or a runner timeout, the destructor never runs and the child keeps serving, which leaves stray servers across runs.

My fix is to have the kernel kill the child when its parent goes away. Right after the fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. The edge case is a parent that exits between fork and prctl: the signal would never arrive. So I record the parent's pid with getpid before the fork, and in the child I compare getppid against it and call _exit(127) if they differ. The death signal follows the thread that forked, not the whole process. That is acceptable because the tests build the server on the test thread, and I say so in the comment. The comment also changes: after the fork the child now makes system calls, not only exec. prctl, getppid, fcntl and execl add no allocation. The paths and fd string are still built before the fork, and I fold the log path into the same declaration. Another design would be a reaper process or process groups. Those add more moving parts than one prctl.

Requests today splits the log into a vector of lines. The tests that use it now only check that the first request starts with the query prefix, and they print the whole log on failure. So returning the file as one string through istreambuf_iterator is simpler. The doc comment should say each target ends with a line feed. The vector include goes and iterator comes in. ClosedLoopbackAddress seems to have no users left, so I drop it. I still need to grep for any remaining caller. I also drop the explicitly deleted copy operations. I should confirm that the TempDir member still keeps the class from being copied, because a copy would kill and reap the same pid twice.

For tests, the lytag cd test should assert on the string form of Requests, for example that it starts with the cddb query prefix. A check of the death signal itself would have to kill a helper process that owns a server and then see that the server pid is gone. That is probably worth doing only if it can run without flaking.